Character paths stored with Windows-style backslashes and a different letter case, such as "\agt\peedy.agt" when the file on disk is "AGT/Peedy.AGT", are not found on case-sensitive filesystems. The character's description, including its author, should still load.

Right now ExtractDescription only swaps backslashes for forward slashes before it calls ReadDescriptionBlock. A path whose case differs from the file on disk therefore fails to open on a case-sensitive system. The player stores paths the way Windows wrote them, so I need to resolve the case without changing the stored string. The agent library should still receive "load:" plus the path exactly as stored. I'll add a ResolvePathNoCase helper that does the slash swap and returns the path untouched if it already exists. Otherwise it walks the path component by component. For each missing component it scans the parent folder and matches names with text::EqualsNoCase. This is more useful than a simple lowercase attempt because it handles mixed case at any level.

There are some edge cases. "." and ".." are never searched for. A missing tail keeps its given spelling after the resolved prefix, so "agt/none.agt" becomes "AGT/none.agt". Paths longer than limits::kMaxPathBytes, or with more than limits::kMaxPathComponents parts, come back slash-normalised but otherwise unresolved. Directory iteration errors are absorbed through error_code. The test should check the resolved path, the unchanged library call, the loaded author, and how a nonexistent file is resolved.